When a book is split into chapter files, `orvel check` reports a cross-reference to a label defined in another chapter as undefined. I want to set `cross_references = "manuscript"` under `[check]` in `orvel.toml` so labels resolve across all chapters, with the CLI and the language server reporting the same diagnostics. The CLI should also say which mode is in effect.

Today each file is checked by itself. `find_definition` only searches the same text for a `{#label}`, and `labels` returns a bare set with no offsets. So a reference like `@sec:intro` whose label lives in another chapter gets "undefined cross-reference". That makes chapter-split manuscripts noisy. The manuscript example in the repo shows it: two of its references point into other chapters. I am splitting the label scan into `scan_labels`, which reports each label with its offset, so that duplicate-label warnings can name a file and line. I am also pulling `cross_references_at` and `label_range` out of `find_definition`, so the server can resolve a reference in any chapter. The files come from the manifest's list, or from the sorted result of `markdown_files`.

For the check test, I copy `examples/manuscript` and run the JSON check once in the default mode. Then I append the `[check]` setting, run again, and compare the diagnostic messages. The second run should equal the first minus every message for `@sec:intro` and `@sec:scope`, and nothing else should change. The test also checks that the text output on stderr announces cross-manuscript resolution, and that the server publishes the same diagnostics, so the two programs cannot drift apart.